The windowed part of trelok does not start on Windows. The entry point that the main program loads is marked exported with a GCC-only attribute. Before starting, it refuses to run unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and a normal Windows desktop session sets none of these. It also builds its argument list from argv in the local 8-bit encoding, which can mangle non-ASCII arguments on Windows. The Windows build should open its window normally and read its arguments correctly. Linux behaviour should stay the same.

Right now trelok_windows_main declares itself with `__attribute__((visibility("default")))`, which MSVC does not accept. It builds a QStringList by decoding each argv entry with QString::fromLocal8Bit. Unless the headless use was asked for, it requires QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY to be set, and otherwise prints the "Nema graficki ekran" message. On Windows none of those variables exist, so the program would always take that refusal path. Qt's Q_DECL_EXPORT is the portable way to export the symbol, so I'll use it. The display check should move into a small function in an anonymous namespace. On Q_OS_WIN it returns true, because a Windows session always has a desktop. Elsewhere it keeps the same three-variable test, so the Linux decision doesn't change.

The argument loop is repeated in the plain main as well. Both places should call one shared programArguments(argc, argv) from platform/program_arguments.h. That way the Windows version can take the real wide command line instead of local-8-bit argv. I still need to check how that header handles the Windows side. The main also gains a useStartingConsole call, which belongs with the same platform work. A test should confirm that programArguments returns the same list as before on Linux. It should also confirm that with none of the three variables set, the refusal still happens on Linux and does not happen on Windows.